When a conversion run cannot finish writing its output, for example because the disk fills up partway, the output files from the previous run can be left damaged. The run should report which file failed and why, and exit with an error. The previous run's files should stay exactly as they were, with no stray partial files left beside them. This must behave the same on Windows as on POSIX hosts. Today, one failed write can destroy good results that users were relying on.

The Windows platform file can open regular files, identify a folder by volume serial and file index, and turn an errno into text through SystemErrorText. It has nothing for writing output under a scratch name and then swapping it into place. The engine probably needs exactly that so a failed write never touches the old files. The POSIX side gets these primitives from stat, access, std::rename and unlink. On Windows I add the same three, because the engine speaks errno throughout. CheckReplaceable lets the run refuse early, before writing anything, when the target is a folder (EISDIR) or a read-only file (EACCES). If GetFileAttributesA fails, I treat the target as absent; any real problem will come back from the rename. RenameOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, since a plain rename refuses an existing target. I add MOVEFILE_WRITE_THROUGH so the move is flushed before it reports success. RemoveFile drops a leftover scratch file and ignores failure.

Win32 error codes mean nothing to SystemErrorText, so a small mapping turns them into errno. Access, sharing and lock violations become EACCES, and a target held open elsewhere lands there too. Missing file or path becomes ENOENT, disk full becomes ENOSPC, a different device becomes EXDEV, and anything else becomes EIO. EXDEV is a reminder that the scratch file must sit in the output folder itself. The engine's output writing still needs a look to confirm it writes scratch files there, renames them only after every write and close succeeds, and removes them otherwise. Tests should fill a small disk and check the exit code, the named file and reason, and that the previous files are byte-for-byte intact with no extra names beside them.